The BMP decoder does not cleanly reject an indexed (8-bit) bitmap whose header gives no colour count and whose file has no space for the colour table that count implies. Such a file should fail with ErrInvalidPicture, like the other malformed files.

A colour count of zero in an indexed bitmap probably means the table holds the full 2^bitsPerPixel entries, which is 256 for 8 bits. I still need to check where the reader works out the table size and whether it compares that size with the bytes actually between the header and the pixel data. A file built this way leaves no room for such a table. The reader should report it as an invalid picture. It should not read past the end of the table area, and it should not take pixel bytes as palette entries. I prefer rejecting the file over shrinking the table to whatever fits or filling the missing entries. Rejection matches how the neighbouring cases treat inconsistent headers, such as the 16-bit masks that are wider than the pixel.

The test adds one more entry to BadFilesAreInvalidPictures. It is a 4×2 picture at 8 bits with no masks and no colour count, and eight pixel bytes. A 4-pixel row at 8 bits is already a multiple of four bytes, so eight bytes should be exactly the pixel data. That way the failure should come only from the missing table and not from short rows. The case has to produce ErrInvalidPicture specifically.